Schedule tests depend on the real wall clock. They wait out the last seconds of a minute and cannot check winter, summer or repeated-hour stamps on demand. CTime::GetCurrentTime and the dialogs' "now" should follow the platform's clock, so tests can stop it at a chosen moment and run the same on any day.

CTime::GetCurrentTime currently returns std::time(nullptr). That reads the operating system directly and skips the platform's clock, which tests can stop at a moment they choose. Anything built on it therefore sees real time, and so does the dialogs' LocalNow, which calls std::time itself. So the schedule tests sleep when the current second is 55 or later, and they cannot pin a particular date, a daylight-saving side or the hour Warsaw lives twice. I'll have GetCurrentTime read GetSystemTimeAsFileTime instead. I'll join the high and low words into a count of 100-nanosecond intervals since 1601, divide by 10,000,000 and subtract 11,644,473,600 to get seconds since 1970. The division truncates, so sub-second parts such as the 250 ms in the winter moment are dropped.

LocalNow should then go through CTime::GetCurrentTime rather than std::time. Other callers of std::time probably need a look too. The tests should stop the clock at known UTC moments whose expected epoch seconds are written down. They should check the stamps in winter and summer, both passes through the repeated 02:30:10, and the current minute being accepted. The fixture should release the clock when each test ends.